File-system kinds are compared against bare numbers such as 0, 2, 3 and 7 throughout the code, including the FAT search controller's supported-kind test. This is hard to read and easy to get wrong. The checks should name the kinds they mean and behave exactly as they do today.

Right now the FAT search controller's IsFileSystemSupported accepts any kind from 0 through 2. Nothing in that code says those are FAT12, FAT16 and FAT32, and other places repeat the same range or test against 7 for "no file system". I want the check to use the named constants from filesystems/tree/FileSystemKind.h, so it becomes kFsKindFat12 through kFsKindFat32. That means including that header here. The range stays inclusive at both ends, so behaviour only stays the same if the constants really equal 0 and 2. I still need to confirm that in the header.

I could route this through the registry's family lookup instead, but this controller is the FAT scanner, and a plain named range says exactly what it accepts. The other bare-number checks change alongside: the LDM database, the volume pickers and the scan rows. A test should pin down that kinds 0 to 2 are supported and that the NTFS kind, the none kind and -1 are not.